When a command is given an empty string as its output name (for example `-o ""`, or an empty output for `thumbnail`), the converter should refuse it as a usage error that says the name must not be empty. An empty name is never a usable output, so it should fail early and clearly for every command.

The usage-error test already checks that malformed command lines exit with status 2, print nothing on standard output, and start their message with "sprconv: ". An empty output name is not covered yet. I suspect an empty string still passes the parser today and only fails later, or fails differently from one command to another. The comment I am writing into the test says the table cannot hold such a name, which makes it a bad command line rather than a write failure. I want it rejected where options are parsed, with one shared check, so each command does not need its own.

The test goes through export, sheet, gif, pack and replace with `-o`, and through thumbnail, whose output comes as a positional argument. Each line is run with an empty string appended. It should pin down status 2 and a message containing " must not be empty" followed by a newline. I leave the exact prefix of the message free, because the option's name will probably differ between commands.